When extracting an instrument from the Configure Instruments tree fails to write, the user only sees "Error - Cannot open output file". It does not say which file failed or why: a full disk, a folder without write permission, or a folder that no longer exists. The message should name the file and give the system's reason in one box, in the user's language. Nothing half-written should be left behind.

Today OnExtract passes `file->string()` to `store_.ExportInstrument`. On CannotOpenOutput it shows a fixed English text through ZibTextBox. The store already writes through writeFileAtomically, but it throws away the details of why the write failed. So the dialog has nothing to say beyond a bare result code. I am giving ExportInstrument a FileIoFailure out-parameter. It is reset at the start, filled by the writeFileAtomically overload that takes one, and passed straight through. That is better than adding more ExportResult values: the failure already carries the path and the errno-style reason. It is also what the document-message path already formats through WithFailedFile.

In the dialog I will build the message from UiText of the existing string for the current `Shell().Language()`. I wrap it with WithFailedFile and FileDeed::Writing and show it once. The case needs its own braces because it declares locals. NoSuchInstrument and Written behave as they do now. The existing store test has to pass a failure and check that it stays empty after a successful write. New tests should cover three cases: a full file system, a folder that cannot be written to, and a missing folder. Each should check that the report gives the exact target path and the reason, that the GUI shows a single message, and that the output folder is left empty.